Typed numbers are parsed in several places, each with its own hand-rolled trim-and-toLongLong code. This includes the amount check in this reports file, the discount code lookup, count factors and slot codes. The rules can drift apart between these copies. All of these call sites should read a whole number from typed text the same way.

Today amount() trims the text and calls toLongLong with an ok flag. It refuses anything that fails to parse, and anything outside the qint32 range. The same trim-and-parse pattern also appears in the discount code lookup, countFactor, slotCode and the query-builder's number helper. The rounding helpers live in the share computation code as well. I want one shared parser in a numbers module under core/shell so that every caller agrees on what counts as a whole number.

I keep the qint32 bounds check in amount(), because that limit belongs to this caller and not to the parser. I switch to the shared wholeNumber and test the optional before dereferencing it. One thing to check is how the shared parser treats empty or blank text. amountOf in the cashier returns 0 for blank text, while amount() has always refused it. So a test should pin down that blank and non-numeric text, and values just past the qint32 limits, still give nullopt. It should also confirm that trimmed in-range values still parse.